The web layer still serves HTTP through cpp-httplib, and every helper takes httplib's request and response types. The server is moving to its own front end, which has its own request and response types. Until then, the JSON success and error envelope helpers can't be used by it. The helpers should write the same envelopes (same status codes, body bytes and content type) onto the project's own response type.

Today writeJSON, writeRawJSON, writeErr and writeErrCoded take httplib::Response. They set status and call set_content with "application/json; charset=utf-8". The header forward-declares httplib::Response, and the source includes httplib.h. The new front end serves web::Request and web::Response, and routes, the Exchange and the tests are moving over to those types. So the envelope helpers must target th::web::Response, or handlers can't reach them. I'll forward-declare Response inside th::web in the header. In the source, I'll include the web http header in place of httplib and change set_content to SetContent. An adapter that converts between the two response types would only keep httplib alive in a layer that no longer needs it.

The behaviour must stay byte-identical. writeRawJSON still substitutes null for an empty encoded result and appends the newline. writeErr still adds a hint only when one is non-empty. writeErrCoded still takes its status from ops::CodeOf. Every server-side use of an httplib response has to switch, including the router's 404 handler and the server tests that build an Exchange. The existing envelope test should check status, exact body and the Content-Type read back through the new Header accessor.